Each 10 ms step of the time panel repaints the whole rectangle of every digit that changed, so the full digit image goes to the X server even when a step only switches a segment or two. The hundredths digit changes on every step, so this cost is paid constantly. The panel should repaint and send only the pixels of the segments that actually went on or off. A step should still cost one paint, and after any change the screen must hold exactly the new digit's complete picture. Colour changes may still repaint the whole digit.

Today a digit's change callback hands the panel the digit itself, and TimePanel::DigitChanged either adds digit.Geometry() to pending_, when inside a BeginChanges/EndChanges batch, or repaints that geometry at once. paintEvent fills the background over region minus digitArea_, then for each digit whose geometry meets the region builds the picture with DigitPicture(digit->Look(ratio)) and draws it, then draws the captions whose ink meets the region. The repaint area is therefore always the whole digit, however little of it changed.

The fix is for the digit to report what changed. Between two values, only the segments in the XOR of the old and new masks differ; the outlines keep the background colour either way. So PanelDigit should store each segment's bounding area, grown by a pixel because the outline pen reaches half a pixel past the corners and clipped to the digit's own rectangle, and report the union of the flipped segments, translated into panel coordinates. Colour setters still report the full geometry. The callback signature becomes (PanelDigit&, const QRect&), and DigitChanged only needs the rectangle. I keep the batching rather than repainting each digit separately, so tenths and hundredths changing together still make one paint.

Once paints cover a small area, rebuilding the picture every time is wasteful, so the digit should keep its picture until the look or the device pixel ratio changes, with Changed clearing it. In paintEvent, a clock step now usually leaves a region inside one digit, so I check the bounding rect against each digit's geometry and skip the background region subtraction in that case. I also test the cheap bounding rect before calling region.intersects for digits and captions. The painter is still clipped to the region, so drawing the whole cached image only touches the changed pixels.

The test should step the hundredths digit from every value to every other value and check two things. The digit's paint count should go up by exactly one per step. The on-screen pixels in its geometry should equal RenderDigit of its current look. That catches segment areas drawn too tight around the outline and any stale cached picture.